When reading an instrument's settings fails, the error box says only that the read did not finish: "Чтение настроек не завершено" in the setup dialog, "Ошибка чтения настроек" when reading the journal. The user cannot tell whether the instrument is silent, the Modbus link could not be obtained, or the instrument refused a request. The box should give the cause on a line below its own text.

AcquireDeviceModbus already clears the transfer_unanswered flag before it borrows, so that flag afterwards records only this operation's finding. It then passes through whatever slot the hook returns, so a failed borrowing is forgotten once the caller has its negative slot. I keep that outcome in a thread_local flag, t_not_lent, set when the slot is below zero. Then with_failure_cause, declared next to the acquire/release pair, can pick the cause. A silent instrument gives kNoAnswer. Otherwise a link that was not lent gives kNoLink. Anything else counts as the instrument refusing. The texts come from transfertexts.h. Keeping the flag per thread matches transfer_unanswered and keeps another thread's borrowing out of it. I check "no answer" first, though after a failed borrowing no transfer probably happened, so the order rarely matters.

The two error boxes, in JournalSetupWrapper::OnReadSettings and ReadJournal, wrap their text with this. Tests should cover each of the three causes: an address nothing answers at, a busy or absent link, and an exception range on a register. They should flip transfer_unanswered first so a stale value can't leak into the result.